After an image is compressed, the stage cache keeps holding the coefficient memory, so it stays allocated for as long as the image lives or until the cache is released. During a size search that is useful, because every trial encode can reuse it. Once the whole run is over, though, it is just wasted memory. Coefficient memory should be reused across the encodes within one run, including the trials of a search, and freed when the run ends. The cached planes should still be kept.

Right now `CompressImage` takes the coefficient store from the stage cache, encodes into it, and hands it back. The current test relies on this: after one `CompressImage`, `TakeCoefficients` returns a store sized for the image. Lending still works: while the store is out, a second run codes into memory of its own and keeps that. The problem is where the keep happens. It belongs to the single encode, and for a plain run that single encode is the whole run. So nothing ever says "the run is done, drop the buffers", and the memory stays until `ReleaseStageCache`.

I want the keep to stay at the encode level, so the trials of a search keep reusing one store. I'll test that level directly through the encode entry in `codec/JpegEncode.h`, probably `EncodeJpeg`. `CompressImage` should then drop the coefficients when it finishes, both with no ratio and with a compression ratio that drives a search. I could stop keeping the coefficients at all, but then every trial would allocate again. Freeing only at the end of a search would leave plain runs holding memory. The test sets the quality through `im.WorkProfile.LumQuality` rather than `im.LumQuality`, which probably means the encode reads its settings from the work profile. That needs a look so the bare encode sees the changed quality.

The test should pin down several things. After a bare encode the store can be taken and is large enough for the image. While it is lent, a second take returns nothing, and a concurrent encode keeps its own store. After `CompressImage` at ratio 0 and at ratio 15, the cache is not empty, because the planes stay, yet it has no coefficients. Finally, after a release, keeping a store with no planes keeps nothing.